With the Redis store, a swarm only slightly larger than a peer list is served unevenly. Each pick reads the group's entries and fills the list from the first entry read, so the same early members are named every time and the last to join are never handed out. The memory store does not behave this way. Every member of such a swarm should appear in some peer list over repeated asks, the newest as well as the oldest, and both stores should read a group the same way and share one definition of how many entries a pick reads.

Today a pick on the Redis side runs through two paths. The script's `OPS.K` iterates over `draw(...)` for the complete group (100) and then the others (0), pushing peers in the order the windows return them until `max` is reached. On the C++ side, when the group sizes are already known, `RunPass` draws windows with the local `DrawWindows` and calls `TakeEntries` once per window reply, each call appending entries from that window's first byte onward. In both paths the order of what is read decides who gets named.

That order is the problem. When a group holds no more than `kPickWindows * kPickWindowWidth` entries, `DrawWindows` returns a single window from position 0, so every pick sees the same entries in the same order. If the swarm has only a few more members than `kNewPeersSlots`, the list fills before the tail is reached and the members at the end are never handed to anyone. The windows give no randomness at that size, and the order in which entries are taken adds none either.

My fix is to take entries starting at a random place and wrap around, which is how the memory store's pick already behaves. In the script, I derive `start` from the seed it already uses (`A[6] + g`) modulo the number of entries, then walk `entries[(start + i) % #entries + 1]`. In C++, `TakeEntries` takes all of a group's window replies as a span, gathers their fixed-size entries into one list, and walks it from a `start` drawn with `draw_.Next()`, once per group. I considered keeping one call per window and rotating only inside each window. That fails in the case that matters, because small groups read through a single window, so the rotation has to run across the whole group's entries. The existing rules stay as they are: skip the sender, skip duplicates, skip empty places, and stop when the list is full.

Edge cases. A group may read back nothing. The script uses `math.max(#entries, 1)` so the modulo never divides by zero and the loop then runs zero times. In C++ the loop condition `i < entries.size()` prevents the modulo from running on an empty list. A non-string reply is skipped, as before. `start` is 32 bits and is added to a `size_t` index, so wrapping is not a concern. Using the script's seed for both the window draw and the start correlates the two, which I accept since they serve different purposes.

The window counts also need to live in one place. The script hardcodes `WINDOWS, WIDTH = 4, 5`, and the C++ constants sit separately among the store's limits. I'm moving `kPickWindows`, `kPickWindowWidth`, `Window` and `DrawWindows` into the shared peer-pick code so both stores use them. `LoadScripts` will prepend a line defining `WINDOWS` and `WIDTH` from those constants before the prelude, which keeps the script and C++ from drifting apart. The store's `DrawWindows` goes away. The shared version takes a `Random`, so `PositionDraw` gains `AsRandom()` and the store keeps a `draw_random_` built from it. The shared version reduces with a modulo where the old one used a multiply-shift, which changes the numbers drawn but not the layout rule.

The test logs 19 members into one swarm, asks for peers as the first member 40 times, and checks that every other member is named at least once and that the asker never is. It ignores the first round, since that one goes through the path where the tracker first learns the swarm, and it should run on both store kinds. It also asserts that every list is full, so an empty or short result cannot pass by accident.